When a print goes into a PDF file that the program named itself, for example because no printer is installed and the dialog suggested a file, the user is never told where the file went. After such a print, show a message naming the file or files written.

Right now LumoHandOff::Report only reacts to a failed LumoResult. It shows the failure message in a box titled with the program name and stays silent on success. Once the printer dialog offers print-to-file and suggests a path in the user's documents, a successful print can drop a PDF into a folder the user never picked, and nothing tells them which one. PrintPage will fill result.pdfFiles only for files the control named itself. Files the user typed in are left out, so the user is not told about a path they chose.

In Report I keep the failure branch as it is. When the result did not fail and pdfFiles is not empty, I add an informational box using lumo::PdfFilesMessage, so the wording stays in one place with frmPreview::PrintCurrentPage, which gets the same branch. That needs the page_printer header. A test should print into a suggested PDF and check that a message naming that path appears.